When the service runs with some of standard input, output or error closed, a solver's socket and other descriptors made while starting it, or while finding an existing child again, can land in slots 0–2. Every descriptor made there should stay at 3 or above.

Today `start_worker` promises in its comment that its descriptors are 3 or above, but nothing covers the whole start. `socketpair` and the later opens take the lowest free numbers, so a closed 0, 1 or 2 can be taken. `find_again` relies on `above_standard` after `pidfd_open`. That moves the pidfd afterwards, but probably leaves a window, and other descriptors made nearby get no such care. I want one scoped guard, `StandardSlotsHeld`, that fills any free standard slot while it lives. I put it at the top of `start_worker` and before the pidfd in `find_again`. That covers every step, which is better than wrapping each call in `above_standard`.

The guard probably belongs with the descriptor helpers, not in `solve`. So `descriptor_error_text`, with its EMFILE and ENFILE wording, moves out of `ostrel::solve`. `errno_text` then calls it unqualified. Any other caller of `solve::descriptor_error_text` still needs a look. The guard itself may fail under EMFILE, so that path needs checking. A test should close fd 0–2, start a worker, and check that its socket numbers are 3 or above and that the child's standard streams are intact.